Two things need fixing in unzip's run. First, a name given to match that matches no entry is handled two ways. When listing, nothing is said, and the result is success as soon as any one name matched. When extracting, each miss is named, but PK_FIND then replaces a worse result such as a damaged archive. Both paths should behave as Info-ZIP's unzip does: name every unmatched name and report PK_FIND, unless something worse than a warning already happened. Second, extraction should not start more worker threads than the process's open-descriptor limit can support.

Today `Run::go` handles unmatched include names in two separate places. The listing branch prints no caution. It returns PK_OK whenever `include` is empty or any entry of `matched` is true, so a list where one name hit and another missed looks clean. The extraction branch loops over `matched`, warns "caution: filename not matched:" for each miss and calls `worse(PK_FIND)`. PK_FIND is 11, numerically above PK_BADERR, so if `worse` keeps the larger code, a miss hides a damaged archive or failed writes. I'll put both behind one private helper, `notMatched`. It names each miss and sets `m_result` to PK_FIND only while `m_result <= PK_WARN`. A real error therefore survives, and a warning is still upgraded to PK_FIND the way Info-ZIP does it. The listing branch then returns `m_result`. An empty `include` naturally produces nothing. The header comment and the PK_FIND description need rewording to match the per-name meaning, and the selection test's "none selected" case probably needs its expectations revisited.

The thread count is either `g_threads` or the core count capped at eight, and that ignores RLIMIT_NOFILE. Every worker holds descriptors, so under a low soft limit, jobs start failing to open files. I'll clamp the count using `WorkersWithinDescriptors`, fed by the soft limit and the number of descriptors open now. It budgets a few descriptors per worker after a fixed reserve and never returns fewer than one. An unlimited limit leaves the wanted count unchanged. Clamping is better than retrying failed opens, because it keeps results independent of timing.

Tests should cover several cases. Listing with one matching and one missing name should print the caution and return PK_FIND. A damaged archive plus a miss should keep the worse code. `WorkersWithinDescriptors` should be exercised at the edges: limit 0, a limit below the reserve, and plenty of room.